The application state header pulls in the full compiler state (bank images, parameter bank, MQTT config, listener items), so every file that includes the application state rebuilds whenever compiler internals change. The application state should hold the compiler state without exposing its definition. Only code that touches compiler data should depend on that definition.

Right now `Read_Parameter_Bank` reaches into `st.Compiler` as a direct member. It fills `Parameter_Bank` through `Put_Field` and hands `st.Compiler.MQTT_Config` to `Read_MQTT_Keys`. That only works because the application state carries the complete `Compiler_State` type. I plan to make `AppState::Compiler` an owned pointer to a forward-declared `Compiler_State`, probably a `unique_ptr`. In this file, that means dereferencing with `->` and including the compiler state header directly, since the application state header no longer brings it in. I keep the function signature taking `AppState&`. Narrowing every reader to take a `Compiler_State&` would also work, but it ripples through `Compile_Banks` and the NMEA and MQTT readers for no extra gain.

The doc comment in the matching header needs to say `st.Compiler->` as well. Every other user has to get the same treatment: `Compile_Banks`, `Save_Banks`, `Bank_Files_Summary`, the MQTT and NMEA readers, the tests, the fuzz entry and the benchmark. The pointer must be allocated when `AppState` is constructed and must never be null. Every call site dereferences it without checking, and a null pointer would crash at the first compile rather than fail cleanly. `AppState`'s destructor also has to be defined where `Compiler_State` is a complete type. Tests should confirm that compiling still produces the same bank images, with bank sizes of 2048 and 1536 and bank 3 within its limits. They should also confirm that a freshly built `AppState` can compile without any extra setup.